The profile loader keeps its own copies of numbers that the configuration code also defines: the desktop width at which Wide Screen Mode applies, the mode values 1 and 2, and the firmware version at which range-checking of pointer bytes begins. When these copies drift, a loaded profile can be repaired differently from how Restore Defaults or the desktop check would set it. The loader should use the same shared thresholds and width-to-mode rule, and it should decide whether a model uses the F profile list from the model's family.

Today repairClassicPointerBytes works in two ways. From kProfileRangeCheckFirmware on, it clamps the resolution byte to its low and high bounds, with fallback 4, and the speed byte to 5..11, with fallback 8. On older firmware, any resolution of 2 or below is rewritten from the desktop width: mode 2 when the width is at least the local kWideDesktopWidth of 1280, otherwise mode 1. The configuration code already has its own wide-screen width and mode constants. It now exposes a width-based helper, resolutionModeForWidth, and takes its firmware thresholds from the shared thresholds header. So the mode rule exists in two places.

I will drop the local width and mode constants and call resolutionModeForWidth(desktopWidth), so both paths share one comparison. I will also switch the firmware check to the shared kPointerSettingsFirmware. I still need to confirm that it means the same boundary the loader used before, because clamping versus rewriting flips exactly at that version. I keep the low, high, speed and fallback values local because nothing else owns them. In the same way, I want a single place to decide which profile-list entries to read. Asking modelInfo(modelCode).family == ReportFamily::Command is better than comparing model codes, because it follows the model table the controller now also uses. Callers of nameEntry and dataEntry probably need to pick their flag from this.

Tests should cover the repair at the firmware boundary and one version below it. They should cover a desktop exactly at the wide-screen width and one pixel narrower. They should also check that an out-of-range speed falls back to 8 on newer firmware, and that a command-family model selects the F list while other models do not.